Starting a phonetic search costs more than it should. Each new search reloads and parses the whole default phonetic rule set, once for the general phonetic path and again for the faster ASCII coder. It also allocates sizeable lookup tables before any text has been seen. When searches are started often, this setup work is repeated for nothing, because the default rules never differ from one search to the next. Phonetic search should begin quickly and give exactly the same matches as it does today.

Today the `AsciiPhoneticCoder` constructor builds a `TPhonem`, walks its `Lines()` and splits each rule with `SplitRule`. From that it fills `rules_` with the ASCII patterns, sets `runChar_` for every ASCII pattern character in both cases, and clears `usable_` when a pattern is empty or a replacement is not ASCII. `SearchMatcher` does this for every phonetic search, and it also emplaces its own `phonem_` for the wide-text `Prepare` path. The derived tables depend only on the default rules, so rebuilding them per search is pure waste.

I can't simply make the whole coder a shared static. It carries per-instance mutable state: the `runs_` memo and the `upper_` buffer, and `Code` is non-const. So I'll split the immutable part into a nested `Rules` struct holding `list`, `runChar` and `usable`. One function-local static builds it, which C++ initialises once and thread-safely. The coder keeps a const reference to it, and `Usable`, `RunChar` and `CodeRun` read through that reference. The reference member makes the coder non-assignable, so I should check that nothing assigns one. If the default rules can ever change while the program runs, the cached copy would go stale, and that still needs a look.

In `SearchMatcher`, `phonem_` goes away and `Prepare` uses a static `TPhonem`. It calls `BuildPhonem` directly and returns an empty string when `TrimControlChars` leaves nothing. I'm assuming this matches what `Phonemize` did, which I must confirm. I'll also lower the memo's first allocation from 1024 to 64 slots, since it doubles as it fills. Tests should check that two coders agree on `Usable` and `RunChar`. They should also check that `Code` still matches `Phonemize`, and that empty or control-only text yields an empty code.